Opening an existing file trusts the header's length even when the file is far too small to hold that many blocks. A damaged header then sizes the granule index and the reads after data that does not exist. Such files should be refused at open with a header error.

Today open_existing decodes the header and sets wpos. When the length is known but there is no table offset, it calls zqz_recover_tail. After that it sets read_only from whether the length is a whole number of blocks. Nothing compares head.length against the real file size. A header claiming a huge length with a block_len of 1 passes, and later code sizes the granule index from that length. Every block needs a record of at least zqz_rec_size(0) bytes, which the comment gives as 8. So I can bound the block count, ceil(length / block_len), by the bytes after ZQZ_HEAD_LEN divided by that record size. Keeping it a division avoids multiplying a large block count. I put the check after tail recovery so it uses the settled length. A zero or negative length is exempt.

The failure returns -147 and sets errp, as the other header checks do. Tests should cover a 1-byte block_len with a length near 2^28 on a tiny file. They should also cover 8192 and 4097 bytes with block_len 4096 and one 8-byte record, where two blocks are needed and both are refused. A length of exactly 4096 with one record must still open.